Several source files are formatted inconsistently: line breaks, comment spacing after closing namespaces, and short function bodies don't all follow one style. This file's formatting should be brought in line with the project-wide style so automatic reformatting leaves it unchanged and future changes show only real edits.

In this file, two spots don't match what the formatter now produces. The closing comment of the anonymous namespace after ExecutablePath has two spaces before the slashes, and the other files are moving to three. In WorkTempFolder, the QTemporaryDir construction is split so that the concatenation of QDir::tempPath() with the "/lyrevane-%1-XXXXXX" pattern wraps onto a second line. Under the wider column limit it fits on one line. Other files in the same pass show that limit: some long lines get rewrapped and some short function bodies get collapsed.

This is only whitespace. The pattern string, the getpid() argument, the call_once guard, the RemoveDeadWorkFolders call and the fallback to QDir::tempPath() all stay the same, so behaviour cannot change. I'm not hand-picking a style here. I'm applying the formatter's output as is, so a later run leaves the file untouched. No test is needed, though a format check in CI would be the useful guard.